When several sinks are advised to a stream puller, each one receives every device event and media description. Nothing lets them agree that exactly one of them should act on a given event. Callers also have no way to inject a device event the way the transports do. Stream ids can repeat across pullers in one process, so an old id kept in a record could be mistaken for a new stream.

Today DeliverDevEvent and DeliverMedia loop over Sinks() and call each still-advised sink, but a sink cannot tell whether another sink already handled the same delivery. Stream ids come from a per-instance nextId, so two pullers both hand out 1, 2, and so on. I plan to keep a process-wide delivery counter, g_eventCount, which is touched only on the user-interface thread. Each delivery stamps currentSerial before the loop. Every sink then reads the same value through CurrentEventSerial() and can dedupe on it. I save and restore the previous value so a nested delivery triggered from inside a handler does not clobber the outer one, and the value reads 0 outside any delivery. The id counter moves to a global atomic, g_nextStreamId, so ids are never reused.

PostDevEvent copies the caller's buffer. For alarm events it pads the data to 168 bytes, because sinks read a whole alarm block. It then queues the event through the existing Impl path, so posting is safe from any thread. A test should pin down four things: every sink sees the same nonzero serial during one delivery, successive deliveries get increasing serials, the serial is 0 afterwards, and ids stay distinct across two pullers.